Run records stay on the PC that keeps them, and nothing in a record says which station wrote it. A line of several stations needs every run shipped to a shared line database, so each record has to carry its station and an identifier that is unique across stations. Records already written in the old format must stay readable. The history-line tests should check that the station survives a write and read-back.

Today the record line carries "record": 1. The history parser turns away any line whose version is not exactly 1. The history-line test expects record == 1 and has no station at all: its PrintTo omits it, and writtenLine() never sets one. I am moving the format to 2 and adding id and station to the JSON. The reader has to accept versions 1 through the current format, so that old lines without those fields still parse with empty values. Lines from a newer format should still be refused.

In this test file I give the written record a station with a space, non-ASCII text and embedded quotes, "라인 2 \"B\"". That way the read-back test proves the value is escaped and unescaped just like the paths already are. I also print the station in PrintTo so that failures show it. I compare record against RunRecord::kFormat, not against a literal 2, so a later format bump does not break the test for no reason. The record book test and the fuzz read-back check get the same change. It is probably worth a separate test that a format-1 line with no station still reads.